A single byte left over from broken UTF-8, for example in a file name or an argument, currently makes the script engine refuse the whole JSON document. Parsing fails, and every other value in it is lost with it. Such a byte should come through as a replacement character (U+FFFD), the same way the window shows it, and the rest of the document should parse and read normally. Storing a value that carries such a byte should behave the same way. Tests and the fuzzer should hold to this.

Texts cross into the engine through ToEngineText and AnsiToUtf8. A byte kept from broken UTF-8 (see Utf8ToAnsi) probably goes out as the raw byte. The result is not well-formed UTF-8, and the engine rejects the whole script. So one bad name in a list spoils the whole list. I want a conversion, AnsiToWellFormedUtf8, that turns such a byte into U+FFFD, and I want ToEngineText to rely on it. AnsiToUtf8 itself stays as it is, because other callers may still want the byte kept. The fuzzer's round-trip condition in FuzzValue has to switch to AnsiToWellFormedUtf8. Otherwise it would expect a kept byte to come back unchanged.

While I am here, I am dropping GetTexts. Its reason for existing was to save compilations by reading many values in one script. The plan now is to load a get__text reader once after the prelude in Prepare, so each GetText compiles little more than its path. That makes the batching, its percent and comma escaping, and its fallback when the combined script fails to compile unnecessary. ReadPlayInfo goes back to one GetText per field. The old GetTexts tests and the fuzzer's "read together" check go too.

The test should parse a two-element array whose first name holds a kept 0xFF byte. It should assert that Parse succeeds, that GetCount is 2, that the first name reads back as "x" then U+FFFD then "y", and that the second name reads as "ok". It should also check that SetText with a kept byte from a broken "café" reads back with U+FFFD in that place.